The status bar only shows the section for two-section files. It never shows which volume of a multi-volume update is going out. The progress figures are worked out in the view and again in the display. The display should show the volume when there are two volumes, and the section otherwise. It should take a single progress value from the update. The layout test should also cover the widest case.

This is the layout test that sizes every window, and it also drives the status bar through a long update. Today it calls Begin with a total in bytes and a section count, then Show with bytes sent, a section and the elapsed seconds. Those signatures are going away. CProgressDisplay::Begin will take nothing. Show will take one UpdateProgress that carries bytes, total, seconds, section, sections, volume, volumes and waiting. The display will hand that value to CProgressFigures, which decides between volume and section. The view will stop counting END bytes and reading the file header for the section count, and will just copy the latest progress under a mutex.

The test has to follow that change. It should still feed in the widest figures: 999 MiB of 1000 MiB, at 0.9 seconds, on section 2 of 2. It should now also be on volume 2 of 2, since the volume text likely replaces or widens the place label. It still processes events and checks that each label's size hint fits inside its width. Before relying on those figures as the widest, I should check whether the volume wording is actually longer than the section wording.